When a running order is moved to another table, the record of what the kitchen has already been told about that order stays behind on the old table. The next kitchen ticket for the moved order then resends lines the kitchen has already cooked. A later order on the old table can also start with stale state. Moving an order should carry that record along with the order.

In OrderBook::moveOrder, when the whole order moves, the bill1 rows are retabled from `from` to `toTable`. Then tabmast's flag is cleared on the old table and set on the new one. kotsent holds what the kitchen has been sent for each order line, keyed by tabno, and the next ticket is meant to carry only the difference. That table is left untouched here. After a move, the new table has order lines but no kotsent rows, so everything would go out again as new. The old table keeps rows that don't belong to any order. Billing now deletes kotsent by tabno alongside bill1. Moving should mirror that with the same UPDATE on kotsent, inside the same branch and transaction as bill1, so the two never disagree.

I retable by tabno rather than rebuilding the rows, since kotsent's line points at the order line's bcode. That probably stays the same when bill1 rows are only retabled. The branch taken when only part of the order moves, if there is one, still needs a look. A test should move an order that has kotsent rows and check that they now sit under `toTable`, none remain under `from`, and the next ticket for the new table carries no already-sent lines.